The end-to-end simulator test lays out each case folder by hand: it copies the case's own files, writes the store images and tapes, and then parses the case's `files` description line by line inside the test body. This logic is useful beyond this one test. Other tests need to set up a case directory the same way or check its expected files, and they would have to copy it. The layout and the `files` format should be handled in one shared place, so that every test reads a case folder the same way and the simulator test only says what it checks.

Right now `SimulatorRun.PrintsAndLeavesWhatIsExpected` does all the case preparation itself. It walks the case directory and copies everything except the names in the file-local `case_control_files` set (expected, store, tapes, stdin, status, stderr, files). It writes store images from `store` if there is one. If there is no `store` and no `Quenmark-NT.M0.dat`, it writes empty images. It writes tapes from `tapes`. After the run it reads `files` with an istringstream. Blank and `#` lines are skipped. A line with a colon means name and bytes. A line without a colon must read "NAME absent", and the test does `ASSERT_EQ(word, "absent")` and then checks that the file does not exist.

I want to move both pieces into the fixture beside `store_images_write` and `tapes_write`. `case_lay_out(case_dir, work)` will keep the same copy-then-store-then-tapes order and the same description set, so no case is laid out differently. `case_files_parse` will return a `CaseFiles` holding a map of written names to bytes and a vector of absent names. The test then loops over those.

Separating parsing from checking changes some behaviour I should accept on purpose. A malformed no-colon line used to fail the test through `ASSERT_EQ`. Now the parser throws a `runtime_error`. gtest reports that as a failure, but with "not a files line:" in place of an assertion message. Written entries go into a map. A name listed twice now keeps the last bytes, where before each line was checked in order, and the second check would have failed after the first `erase`. Also, every absent check now runs before any written check. That has no effect because they do not interact. Duplicates seem unlikely in the existing cases, but it still needs a look.

Both fixture files change. The header needs the declaration and struct, and probably `<map>` and `<vector>` if they are not already included. The source gains `<set>`. The test loses `<set>`, `<sstream>` and the file-local set. `optional_read` stays in the test. A fixture-level test should pin down that case_files_parse skips comments and blank lines, splits name and bytes at the first colon, collects "absent" names, and throws on any other colon-less line. The existing end-to-end cases should pass unchanged.